When a save fails, the headline often says the wrong thing. It claims the results folder could not be created even when Tavo never tries to create it, and claims TavoLog.csv could not be opened when the failure may have come at another step. The wording should match what actually went wrong.

In `headline`, a `folderFailed` report says the folder could not be made (作れませんでした). Now `prepare` makes only the documents folder. It also reports a missing program folder as the one failure, one the files would only repeat, and that folder is never made. So "could not make" misstates that case. I am changing the wording to "could not use" (使えませんでした), which is true for both kinds of folder.

The branch for a log failure with no lines (`logFailed && !r.hadLines`) says TavoLog.csv could not be opened. The log's failure can probably come from steps other than opening, such as the lock or the close. So I am saying it could not be prepared (用意できませんでした). The later branches keep the text they have today. A test should check that each message matches its case.